The support zip's entries are compressed with Deflate at libzip's default, which is the maximum level, 9. That is slower than needed for small text logs. Entries should use Deflate at zlib's normal level, so standard tools report "defN", and a test should check this.

In add_entry, zip_set_file_compression is called with ZIP_CM_DEFLATE and a compression flag of 0. I don't want to rely on libzip's default here. For Deflate, libzip's default is the maximum level, 9, which spends extra time for a small size gain on text such as log files and README.txt. I'll pass an explicit level instead, as a named constant next to the other file-scope constants, with a comment saying 6 is zlib's default and 9 is libzip's. I considered switching to ZIP_CM_STORE, but that would drop compression entirely, which isn't wanted. The dos time and the external attributes (0100644) stay as they are.

For the test, the bundle test already runs unzip -tqq. I'll also capture zipinfo output and check every logs/, README.txt and meta.json line. Each one should show -rw-r--r-- and " defN ". The test should also count those entries, expecting 14, so that a silent parse miss can't pass.